When syslog forwarding stops, nothing reports the messages that never reached the collector. That includes messages still waiting in the queue and messages pushed out of it before any notice was sent. We need a count of these and a readable line such as "Syslog: 12 messages not delivered", so that lost log data is not silent.

The queue already tracks two numbers. `count` is the messages still held, and `dropped` is those pushed out because the queue was full. `SyslogQueueTakeDropped` hands the dropped number over once its notice goes out, and `BuildDroppedTextN` already words that notice. Nothing adds the two together, though, so a message still sitting in the queue is never reported. I'll add a small accessor that returns `count + dropped`. It reads only the queue's current state, so once a dropped notice has been taken, those messages no longer count as undelivered. That avoids reporting them twice. I'll also add a text builder that mirrors `BuildDroppedTextN`: the same clamp of values above 0x7fffffff and the same singular or plural noun, so both messages read alike.

I'll declare both in the header, along with a fixed-array template wrapper. The tests should cover these cases:
- an empty queue gives 0;
- pushes past capacity count both the queued and the pushed-out messages;
- a pop lowers the total;
- taking the dropped count removes those messages from the total;
- the text gives "1 message", "12 messages", and a tiny buffer truncates to "Syslog: 123" without overrunning.